When an upload fails after chunks have gone out, for example because the unit goes silent, the client stops naming that upload's connection. The unit may still hold the upload, so the application can no longer tell which connection to end. The connection should stay reported until the upload succeeds or that connection ends.

UnfinishedUploadConnection is documented as the connection of an upload that has sent chunks and not ended. The unit holds such an upload until it ends or its connection does. A failure probably counts as the upload ending, so a timed-out upload probably yields 65535 even though the unit still holds it. The app then has nothing to close. The cause is that the answer is tied to the upload's own lifetime rather than to what the unit may be holding. Deriving it from mConnectionId or the failure state would still lose it on failure. So I am adding a separate mHeldConnection, defaulting to kZRNetNoConnection. It gets set once chunks are sent and cleared only on success or when that connection goes away.

Edge cases: a new upload on another connection replaces the held one. A connection that drops must clear the value so it is not reported stale. The getter should then return mHeldConnection instead of deriving the value. In aSilentUnitFailsTheUploadOnce, a test should pin down that after UploadFailed with code 2, UnfinishedUploadConnection still equals FoundConnection.